Replacing during a copy, move or rename can destroy data. When a file meets a folder of the same name, or a folder meets a file, whatever stands at the destination is wiped before the new item arrives. If the copy then fails, or the destination is the folder that holds the source, both are lost. A link at the destination is also treated as the file it leads to rather than as an entry of its own. A source listed twice, or gone since the run began, is not reported cleanly. Finally, the progress window and message boxes should belong to the owner's window. Nothing that stands should be lost.

Today, when the destination exists, ProcessOne checks a few cases: a rename collision, a copy over itself, or two folders, which are merged. Anything else goes through MayReplace and then to Transfer with replacing set. Transfer calls fs::remove_all on the destination first whenever the source is a folder or a kept link, or the destination is a folder. That removal is the core of the problem. A file replacing a folder deletes the whole folder before anything is copied. An item moved onto the folder that holds it deletes itself. A failed copy leaves neither side. Merge has the same three-way branch, so the same losses happen one level down.

I want one rule: what stands goes only once the new item stands in its place. The simplest way I can see is to stop allowing a file and a folder to replace each other at all. That becomes an error naming both kinds, and both stay. I'll put this in a new Replace step that both ProcessOne and Merge call. It reports the clash, merges folder into folder, or asks MayReplace and hands a file or link to Transfer. Transfer then only ever replaces a file or link, so the remove_all can go. I could instead keep the pre-removal and add a rollback, but that is more work and still not one step. Before replacing, ProcessOne also refuses when LiesInside(source, destination) holds, that is, when the destination is the folder that holds the source.

Links need care in three places. fs::equivalent follows links, so a link at the destination that points to the source currently counts as the same file: a move does nothing and a copy says "over itself". I'll compare entries with SameFileEntry and build overItself from that, or from equivalence only when the destination is not a link. That way a copy through a link onto its real target is still refused, while a link at the destination is simply replaced. LiesInside currently canonicalises the whole path, which follows a final link. I'll resolve only the parent folders through an EntryPath helper, with special handling for ".", ".." and empty names. When a link is copied over an existing entry, the old code removed the destination and then ran copy_symlink. CopyLink will instead create the link under a temporary name beside the destination and rename it over. GetTempFileName creates a file, so I remove that file and create the link in its place. If the name is taken again in the meantime I retry, but only on file_exists and only up to attempt 10. If the final rename fails, I remove the temporary link.

For missing sources, Execute checks job.Missing once, when the list is built. An item listed twice, or removed partway through the run, slips past that check. Moving the existence test into the start of ProcessOne, with the same "Cannot find" text via MissingText, covers both cases in one place.

The verb was computed twice with the same ternary, so it becomes a Verb() method. For window ownership, ShowMessageBox gains an owner parameter. OwnerWindow() returns the ParentForm of the owner when that owner is a TWinControl. The progress form gets SetPopupParent. Every box call in this file passes the owner through. The header comment and the declarations need updating to describe Replace and the narrower contract of Transfer.

The test should set up trees of files, links and folders and snapshot them without following links. It should check the exact messages for a kind clash, for an item replaced by the folder that holds it, and for the replace prompt. Above all, it should check that after each refused case the tree is exactly as it was set up, both at the top level and inside a merge.